The test where Ctrl+C is pressed twice while a parser is busy relies on a WAV file whose ID3 chunk holds 100000 fields, so that the parse takes minutes. ID3 tags inside WAV and AIFF chunks are about to be treated like leading ID3 tags. Once that happens, this file may no longer keep a parser busy, and the test would stop checking what it claims to check. The test should keep using an input whose tags stay slow to parse.

Today `interruptWhileParsing` builds `plain.wav` and wraps an ID3 tag of 100000 fields into its chunk with `WithId3Chunk`. That works only because `TagMasks` looks for "ID3" at the start of the file and stops there, so it never sees a tag inside a RIFF chunk. I am teaching `TagMasks` to walk RIFF, RIFX and FORM chunks and pass any "id3 " or "ID3 " chunk to the same routine it uses for leading tags. That routine walks the frames, blanks the tag body, or, when chapters are kept and the walk fails, leaves it as it is. In the first two cases, readers will probably no longer spend long on this WAV. The chapter test gains a WAV row so that chunk-embedded tags are covered there instead.

For the interrupt test I need tags that the masking cannot reach. Vorbis comments fit, because they reach readers only inside Ogg pages. I will make a one-second sine with ffmpeg using lavfi and libvorbis. I have to create the "in" directory first, since ffmpeg will not create it. I will wait up to 60000 ms and require exit code 0, because the test means nothing if the encoder, or libvorbis, is missing. Then I open the file with TagLib's `Ogg::Vorbis::File` and add 100000 distinct fields with replace set to false. I save inside a scope so the file is closed before the program runs, and include `taglib/vorbisfile.h`. The test still has to show that the second Ctrl+C ends the program at once while it is parsing this file.